A face name beginning with "@" should set text vertically, in the usual way for Japanese layout. Today the Qt preview surface ignores the "@" and draws such text in horizontal rows. The PDF output is gaining vertical setting at the same time, so the preview and the PDF would disagree. In the preview, text in an "@" face should run top to bottom. Full-width characters should stand upright, and Latin and half-width runs should be turned a quarter clockwise. Underlines should run down the right side of the column. A line end should start the next column to the left. Text measurement should give the column length.

QtDrawSurface::FontName stores the face name and asks FontService for the face, and nothing else. Print shapes the text horizontally with FontService::shape, draws it with drawGlyphs at the baseline, and advances currentX_. TextWidth returns the horizontal text width. The surface has no idea of vertical setting. The font service now recognises an "@" prefix through is_vertical_name. It can shape vertically with shape_vertical, which marks each glyph as upright or not, and it can measure with column_length. The PDF surface is getting a vertical branch in Print and in TextWidth. The Qt surface has to follow so that the 96-dpi preview matches.

In FontName I set a vertical_ flag from is_vertical_name(face). TextWidth returns column_length when that flag is set, because a caller that measures in vertical mode wants the length down the column. Print gets an early branch for vertical text. It shapes with shape_vertical into glyphs_ and selects the text pen. It then draws a column whose centre line sits half an em (fontTwips_ / 2) right of currentX_, starting at currentY_, both converted with kTwipsPerPoint. On LineEnd::With it resets currentY_ to 0 and moves currentX_ left by ascender plus descender plus line gap in points. That is the same step the PDF side uses, so both surfaces break columns identically.

The drawing goes into a new drawColumn, kept apart from drawGlyphs, because it has to split glyphs_ into runs. A run is a stretch of glyphs with the same face, since fallback faces need their own raw font, and the same upright flag. For an upright run I place each glyph at the centre line plus its x offset and at the pen minus its y offset. The shaping comment says offsets place the horizontal origin from a pen that runs down the centre line, with y up, so y is negated for Qt's downward axis. A turned run I lay out along a local x axis measured from the run's start. I then draw it under painter_.save, a translate to a baseline half the em box left of centre, and rotate(90), followed by restore. Rotating each run on its own is simpler than computing rotated positions per glyph, and the glyphs keep their horizontal shaping. Faux bold works as it does for rows: when bold_ is set and the face is not bold, I draw again offset by a step that is the larger of fontTwips_/40 and one device pixel, with the pixel size taken from logicalDpiX guarded against zero.

drawColumn returns the column length in points. I sum advances in ems per glyph, each over its own face's units_per_em, and multiply by the font size. That keeps the result correct when a fallback face uses a different em, and it matches how the PDF side totals its length. Print uses the returned length for currentY_ and for the underline. The underline is a filled rect along the right edge at left + fontTwips_ minus the underline position, centred on its thickness. It mirrors the PDF placement.

Edge cases include empty text, which should only apply the line end, and a missing face, which the existing early return already covers. A column can also mix faces or switch orientation in the middle. I still need to check the header to add vertical_ and drawColumn, and to confirm that glyph records carry upright and face.

A test should render an "@" face with mixed kana and Latin. It should check that TextWidth equals column_length, that currentY_ grows by that length, and that a line end moves currentX_ left by one line height. It should also compare the preview's glyph placement against the PDF output.